A canvas that draws nothing is defined privately inside the book renderer. The source hit canvas needs the same behaviour, so it repeats the same empty drawing overrides. Make one shared do-nothing canvas that both places can use, so the two copies cannot drift apart.

Right now the book renderer keeps a private NullCanvas in an anonymous namespace. It overrides every drawing hook with an empty body, so layout can measure sizes and places without drawing anything. SourceHitCanvas derives straight from Canvas and repeats most of those empty overrides: fill rect, polygon, polyline, round rect, ellipse, arc, set clip and clear clip. It keeps real bodies only for onStretchPicture and onDrawChar. If Canvas gains a new pure hook, both classes have to be edited. I'll move NullCanvas into the Canvas header, in the moshu namespace. Then SourceHitCanvas can derive from it and drop its empty overrides, and the renderer uses the shared class instead of its own.

NullCanvas can't be final, and its hooks stay protected so subclasses can override them. The renderer file still refers to NullCanvas, so it needs the header that declares it. That probably already comes through its Canvas include, but I should check. Behaviour shouldn't change. A test should confirm that hit-testing still returns the same glyph sources in drawing order, and that measuring with the shared canvas gives the same layout as before.